The simulator's internal helpers still use lower camelCase names, such as failWithoutGrabber, enterFg and resolveGrabber. That clashes with the PascalCase function naming the rest of the project is moving to, and inconsistent naming makes the code harder to read and grep. Rename them to match the convention, with behaviour unchanged.

This header declares the per-thread last-error helpers and the two entry helpers in namespace sim. enterFg counts a call and answers an armed fault. resolveGrabber maps a handle to a Grabber, or records FG_ERR_INVALID_HANDLE or FG_ERR_MACHINE. The implementation file and Machine are moving to PascalCase methods (Instance, EnsureLoaded, FindGrabber) and trailing-underscore members. These declarations have to follow, or the definitions will no longer match them. So I rename them to FailWithoutGrabber, ThreadLastErrorCode, ThreadLastErrorText, EnterFg and ResolveGrabber. The default argument on detail and every signature stay exactly as they are.

This is a pure rename, so nothing about error recording changes. Every caller across the simulated SDK functions probably uses these names and needs updating in the same sweep. I'll grep for the old spellings to be sure none remain. The existing tests for invalid handles and injected faults should pass untouched. A build with no leftover old names is the main check.